The archive graph page has a custom-graph control whose choice is not part of the main window's normal handling. The graph chosen there should take part in every fill of the archive page, not only when the user picks it. The control should load its state once the engine has started. It should stay on the page's row of chart check boxes after the page rebuilds that row. The screenshot run should also capture the custom graph at Debug 0 and Debug 1, so that the documentation and regression images cover it.

Today TFM::BuildPages creates the graph pages and the journal–graph link, but nothing in the main window creates the custom graph control or connects it. TGraphPageController::FillPage builds its options from the context and the start record. It has no way to learn which custom graph is chosen, so an ordinary refill of the archive page probably drops the custom chart. The control also keeps its choice across opens through Load, which must run after engine_.Start has succeeded, because the dictionaries only exist then.

I have TFM own a TCustomGraphControl built over the archive view. I give the controller a std::function hook, CustomName, which it reads at each archive fill. I choose a callback over having the controller know the box, because it keeps the graph layer free of the shell's widget types. The archive page rebuilds its chart row with each fill, and the combo box would vanish from it. So I connect PageFilled and call Place again only when the page is Archive, because other pages do not carry the control. Load goes right after started_ is set, before LoadSettings. While touching the includes, I put them back in alphabetical order.

For screenshots, I add a step after the per-graph shots: if the archive tab is visible, select it and let the control save its pair of images. The control picks the first graph that has points, and if none does it saves nothing. A hidden archive tab must be skipped. Tests should pin down three things. A choice fills the custom chart and enables the crosshair button. Clearing the choice disables the button. The box remains on the page after a refill.